A window restored from a saved position can open mostly off-screen. The stored top-left corner only has to fall inside the screen, so a window saved near the right or bottom edge, or a large one, may come back with nearly all of it out of reach. Saved positions should be used only if enough of the window can be seen; otherwise it should be centred.

ChoosePlacement reads the stored top and left as whole numbers, and text that does not parse counts as -1. It accepts the stored point when both values are non-negative and less than the screen's height and width. Only the corner is tested. A window whose corner sits a few twips inside the right edge passes, even though almost all of its width is off the screen. The window size is already passed in and used for CenteredPosition, so I can use it in the test as well.

I'll add a helper in the anonymous namespace. It checks each axis on its own: clip the span from start to start plus length to the range 0 to screenLength, then require the visible part to be at least half of the window length. The existing corner checks stay in place. For a window larger than the screen, half its length could be more than the screen can show, so I compare against the smaller of the two lengths. Without that, a window more than twice as long as the screen would always be centred. I use long long so that adding start and length can't overflow. Tests should cover these cases: exactly half visible is accepted, one twip less falls back to centring, an oversized window saved at 0,0 is kept, and a window whose corner is inside the screen but that is mostly off one edge is centred.